When a queued USB write times out on one piece, the remaining unsent pieces are still submitted, and each waits out its own full time-out. A writer that has stopped responding then stalls the caller for many time-outs. The write should give up promptly once one piece times out.

Today `finish` records the result for a piece and marks it finished, and nothing more. `refill` keeps giving idle slots the next piece while `next_ < pieces_`. So after a piece comes back with `LIBUSB_ERROR_TIMEOUT`, later pieces are still sent to a device that has already gone quiet, and each one probably costs another whole time-out. I want a time-out on any piece to close out every piece not yet sent, using that same time-out result. Pieces already in flight are left to finish on their own.

The loop that marks unsent pieces finished already appears twice: in `refill` with `LIBUSB_ERROR_NO_MEM`, and after a failed `handleEvents` with the error code. I'll pull it into a `finishUnsent(result)` helper and call it from those two places and from `finish` on a time-out. Calling it from inside `finish` is safe because it advances `next_` directly and does not call `finish` again, so there is no recursion. A test should time out one piece of a multi-piece write and check two things: the pieces not yet sent report a time-out, and they are never submitted.